The number-reading and text helpers (number scanning, number formatting, text utilities) are part of the core RIB layer, but they sit loose in the core directory and take the whole batch context even though they only need the token stream. So they cannot be used or tested without building a full BatchContext, and they look tied to batch processing when they are not. Group them with the other RIB-level code and make them work from the lexer alone. Behaviour of every statement handler, including the transform statements Rotate, Scale and Translate, must stay exactly as it is.

Rotate, Scale and Translate each read a fixed count of floats with readNumbers(ctx, v, n, Brackets::None). If fewer come back than the statement needs (four for Rotate, three for the other two), they report too few parameters. Otherwise they update ctx.transforms.currentMatrix. Those reads only pull tokens, so the sole part of the context they use is ctx.lexer. The signature that takes BatchContext is wider than it needs to be. It is the one thing that keeps number_scan and number_format tied to the batch layer, and so out of a separate RIB directory.

I plan to move the headers under core/rib/ and change readNumbers, readNumericValue and readParameterList to take the lexer. I do not want to keep the old context overloads as forwarders. That would leave the dependency in place and give two ways to make each call. Every call site then passes ctx.lexer. In this file that means the include paths and the three reads. Shading and camera statements like Color, TextureCoordinates, Atmosphere, Clipping and ScreenWindow need the same edit, as do Format, LightSource, the quadrics and the shadow pass. matrix.h probably belongs under core/geometry/ in the same reorganisation. I still need to look for any other includers of the old paths, because a missed one will fail to compile rather than behave differently.

Nothing about behaviour should change. The Brackets mode and the minimum counts stay as they are. Pre-seeded defaults, such as the shadow pass's {0, 0, 1}, should still survive a short read, because the function writes only the values it parses. Tests should drive the number reader from a plain lexer over short, bracketed and unbracketed input and check the returned count and the untouched slots. They should also confirm that a Rotate with three numbers still reports too few parameters and leaves currentMatrix alone.